The speaker window's Settings menu has commands to change the text box's font and background colour, but there is no way to change the colour of the text itself. Users want to pick a text colour that applies to both the memo and the grid. The choice should be saved so the window shows it again at the next start.

Today buildEditor in Tf_speaker gives the DocumentEditor hooks that read editorFontColor_ and write editorBackground_, and it wires the N23 (font) and N25 (background) actions to the editor. The window keeps the colours it saves when the program ends. Nothing can set editorFontColor_ after start, so a text colour chosen by the user would be lost. The editor also has no command to choose one.

I'll model the new command on N25. That means one more hook, setFontColor, that writes editorFontColor_, the same way setBackground writes editorBackground_. It also needs an onAction binding for the NFontColor menu entry that calls the editor's fontColorClick. The editor should colour the Text role on both memo and grid, and it should write fontcolor to the preferences straight away, as the font command does.

A test should pick red through the dialog, then check both widgets and the ini entry. It should then restart and confirm that Memo1 comes back red.